When a PNG cannot be read, the tools report only that it failed, not why: a missing file, a directory, an empty file, a text file and a cut-short picture all fail the same vague way. Each should say "cannot read <path>: " followed by the real cause. Write failures should come through the same error as every other output the tools make. A directory standing at the output name should be refused before any picture is written. The size of a picture should be readable from its header alone, without decoding a huge image.

Today write_png_rgb throws PngError for every failure: a missing parent directory, a place like /proc that takes no new file, and a directory sitting at the final name. In that last case the current comment says the whole picture is first written under a temporary name and only the rename fails. The read tests are just as coarse. read_png_rgb on a missing file, a text file or a picture cut to half its size only has to throw PngError, and nothing checks what the message says. So a user who passes a bad --find image learns that it failed but not why.

I want reading and writing to fail in different ways. Writing now goes through the shared output-file code in tools/output_file.h. That code handles the temporary name, the rename, links, FIFOs and standard output for every tool output. Its failures should be OutputError, not PngError, so the write tests switch to that type. Because that code checks the name before opening anything, a directory at "taken.png" is refused up front, not after the picture has been encoded. I also add a case with width 0. The temporary file is created and the encoder then refuses, so the error has to remove the temporary file again. The scratch directory must still hold only taken.png and its inside directory at the end.

For reading, the message should start with "cannot read " plus the path plus ": ", then name the cause. A missing file should give strerror(ENOENT), not a hard-coded English phrase, so the test matches on whatever the C library says. A directory gives "it is a directory". A zero-byte file gives "the file is empty", which is different from a text file whose signature does not match ("not a PNG file"). A truncated picture should say "truncated" whether it stops right after the 8-byte signature, inside the header at 20 bytes, or halfway through the pixel data. These are the edges where libpng's own errors are probably least helpful, so the reader has to catch and reword them, probably by checking the file before handing it to libpng. I'll need to check that the libpng error callback keeps the path.

I also want a reader that opens a file and reports width() and height() from the header without decoding the pixels. The test writes a "cut" 32766 x 32766 picture through a helper in the test support, so it is a header with almost no data behind it. It expects the reader to report the size without complaint. Decoding that fully would fail or be enormous. The point is that --find can compare the size first, and the tool tests use a cut frame 5 for that.

I put the read cases in a table of descriptions, makers and expected phrases. Each case gets a fresh ScratchDirectory so one case's leftovers cannot affect the next. Each case also reports through ADD_FAILURE if the read unexpectedly succeeds, and the case's own name shows in every failed expectation. The cut cases build a whole 64 x 64 picture and resize a copy. A keep value of 0 means half the file size.

Elsewhere, callers that catch PngError around writes need to catch OutputError too, and the tool tests' expected messages need checking. The includes grow by cerrno, cstring, fstream, functional and the output-file header.